Two things go wrong in the plot window. The note under the plot is printed in two parts, and the first part continues the line. When the window is resized after printing, the second part no longer meets the first: a gap opens or the parts overlap. The pair should draw exactly what one print of the whole note would draw, at any size. Also, on a dark colour scheme the axes, labels and text stay black on a dark face and are hard to read. The default foreground should use the scheme's text colour in that case. Colours the program gives explicitly, and backgrounds it chooses itself, should still draw as given.

Today Canvas::Print stores a text figure at CurrentX. When the line does not end, it advances CurrentX by metrics_->TextWidthPx(text) times UnitsPerPxX(s), which is a width in scale units. The painter turns every figure's x1 into pixels with ToPixelX. Text keeps a fixed pixel width, but units-per-pixel changes with the client size. So the stored start of the second piece matches the first piece's end only at the size in use when it was printed. Colour has a similar issue. ForeColour defaults to 0, and PaintFigure maps each figure with ToQColor(f.colour, palette_). The default foreground is therefore plain black, whatever the palette's Window colour is.

For the text, I could join the two strings into one figure in the canvas. That changes what Texts() records, and an existing test already counts two texts after two prints. I could also store a pixel offset at print time, but the canvas's metrics object is not the font the painter draws with, so the offset could still be off. I prefer to mark the figure instead. Figure gets a flag saying it continues the text just before it. The painter then places it at the earlier text's left edge plus QFontMetricsF(font_).horizontalAdvance of that earlier string, in the font it actually draws with. This recurses through a chain of continued prints. It falls back to ToPixelX when the flag is off, when the figure is the first one, or when the previous figure is not text. PaintFigure has to take an index rather than a Figure reference so it can look back at the previous figure.

On the canvas side, a print continues only under four conditions: the previous print left the line open, the print position is still exactly where that print left it, the last figure is text, and the scale is unchanged. If anything moves CurrentX or CurrentY, draws another figure, or pushes a scale, the text goes back to its own unit position. Ending a line clears the state, and so does Cls. An empty print that does not end the line should leave an existing continuation in place. It should still record the position, which has not moved.

For colour, Line and Print already mark figures drawn in ForeColour with the foreground flag. I will give ForeColour a distinct default, kDefaultForeColour. At paint time, a figure that is foreground, still has that default colour, and sits on a canvas whose BackColour is kButtonFace takes the palette's WindowText. In every other case ToQColor decides as before. I still need to check that ToQColor maps kDefaultForeColour to black, so that a program-chosen background keeps black axes. An explicit colour passed to Line has foreground false and is drawn unchanged, even when it is nearly black.

The first test prints the note at a fixed point both as two prints and as one. It then resizes both widgets to 433x486, 1000x600 and 700x486. At each size it compares the rendered row of pixels holding the text, and on a failure it reports the ink widths. It also checks that the whole note draws some ink, so the comparison cannot pass on two blank rows.

The second test sets a dark palette. It checks that the default-foreground baseline is drawn in the text colour, that the kNearlyBlack line is exactly QColor(12, 0, 0), and that empty space shows the face colour. It also checks that the label's brightest pixel has the text colour's gray value. Last, it sets BackColour to PaletteColor(15), calls Cls, redraws the line, and expects pure black.